The TextRank keyword path and the frequency-based keyword extraction each carry their own copy of the code that keeps the best k keywords in order. The two can drift apart. Both modes should rank and tie-break keywords the same way, from one place.

Right now textRankKeywords has a private ranksBefore in its anonymous namespace and does its own insertion into out. When found equals k, a keyword that does not rank before out[k - 1] is skipped. Otherwise it takes the next slot, or the last slot once the list is full, and shifts down while it ranks before its neighbour. extractKeywords in the other file does exactly the same thing with its own ranksBefore: heavier weight first, then earlier order. Keeping two copies risks one ordering rule changing without the other.

I'll move that loop into one function, keepBest, next to the ranksBefore already in the other file, and declare it in the header beside Keyword. Both callers then pass out, k and a pointer to found. This file's ranksBefore then has no users and goes. Sharing the comparator alone would still leave two insertion loops. A test should pin down equal-weight ties keeping the earlier order, overflow past k dropping the worst, and identical output from both modes.